Text-valued command-line options are accepted even when they contain bytes that are not valid UTF-8. This applies to build tags, build arguments, targets, runtime and format, and to pipeline set and only values. Those strings become image tags, build arguments, stage and template names, and they are passed to buildah and echoed in messages. The CLI should reject such input up front. It should give a clear "invalid UTF-8" error with usage exit code 2 instead of letting broken text spread further.

Right now parse_command_line hands grammar.build_args or grammar.pipeline_args straight into a Cli as soon as the subcommand has parsed. CLI11 does not check the encoding of option values, so malformed bytes get through. My fix is to check after parsing, not inside CLI11 validators. That lets me cover the vector options (tag, build_arg, set, only), the optional ones (target, runtime) and the plain format string in one place, with two small all_utf8 overloads built on orvane_builder::text::is_valid_utf8. I check only options that are text. Paths stay unchecked because they can legitimately hold arbitrary bytes. Elsewhere, printable() escapes such paths on output. The failure goes through a helper that returns ParseExit with empty stdout, a short stderr message ending in the "Run with --help" hint, and exit code 2, the same as other parse errors. For the pipeline branch the check runs before fail_fast is derived from no_fail_fast, so a rejected call never builds a Cli.

I need to include the text header and <optional>. An empty optional counts as valid. Tests should cover: a tag with an invalid byte such as a lone 0xFF returns exit 2 with the message. An invalid value in --set or --only does the same. Valid multibyte UTF-8 is still accepted. Omitting target or runtime is fine. An invalid format string is rejected too.